When a run ends, whether it finishes, times out or is terminated, processes it started can outlive it: grandchildren are found only through parent links, and processes the launcher handed us are recognised only from a small snapshot. Every process the run started should end, and what the launcher left should keep running.

Today start_job forks the test child, and when running alone a watchdog, without keeping any record of their groups. Cleanup in end_descendants kills whatever is listed as our child, skipping only the pids captured once in adopt_orphans. That misses descendants whose parent link has moved, and misjudges children the launcher left that fall outside that small snapshot. I want each process the run starts to lead its own group, and the parent to note that group right after the fork succeeds. Then cleanup can kill each recorded group as a whole and kill only the listed children the run made. This works even when neither the children file nor /proc can be read. I am not moving the run itself into a new group, so the launcher's job control over us stays as it is.

In start_job I note the test pid as soon as fork returns a positive pid, before the state is set. I note the new watchdog only when its fork succeeds, so a failed fork records nothing. I also note the watchdog handled in the earlier branch before the test fork. The shell spawner gets the same treatment, and the reap loop must forget a group once its leader is reaped. Because the children no longer share the launcher's group, a terminal signal no longer reaches them, so the run probably has to pass termination on itself before it reaps anything. Tests should check that a grandchild in a test's group dies when the run ends, and that a child the launcher left survives.